When the user's aircraft is already on the ground at start-up, it sometimes does not get its park airport. The simulator reports on-ground state only about once a second, and on a loaded machine that report can arrive well after the first position frame. The start-up step then decides before it knows, and the user is treated as flying. Start-up should wait a bounded time for that first on-ground report, so a parked user reliably gets the nearby airport. The engine set-up tests should pin this down.

Right now lf_waitForUserAircraft only polls until the user aircraft appears, and then returns gf_isRunning(). lf_takeParkAirportOnGround runs right after and reads gf_userOnGroundState(). If the once-a-second on-ground report has not arrived yet, the state is still kNoOnGroundReport. The user then gets no park airport even when sitting at a gate. The cause is timing: position frames come much more often than the on-ground report.

I'll have lf_waitForUserAircraft call a new helper, lf_waitForOnGroundReport. It polls in 50 ms steps, up to 200 steps, and returns early if the engine stops or the simulator goes away. If no report arrives in that time, it writes a log line saying the user is taken as flying. I prefer a bounded wait in the set-up step over deferring the park airport decision to a later report. Deferring would spread the start-up logic across the sim callback path. The cap keeps a simulator that never sends the report from blocking start-up for long.

The related park airport hook changes go in alongside this. airportLoaded now receives the airport code, because the current park airport is set only after the hook runs. The parked traffic tables are now cleared fully when leaving the airport, and only the placed tables after the summary.

The test sets up LSZH in the registry and a FakeSimPort whose frame timing puts the first on-ground report about 1.5 s after the first frame. It places the user near Zurich, on the ground. It should assert that the on-ground state is 1 after the sim client thread starts and that the park airport taken is LSZH. Afterwards it stops the thread and resets the factory, park airport, registry and sim client state.